The usual-exams list is shared with the suite's other programs, but this module handles its line breaks badly. When reading, only CR LF and LF count as line breaks, so text that uses a lone CR collapses into a single exam. When saving, every break is rewritten to CR LF, which silently alters text another program stored. The editor also reloads the list as lines joined with LF. The stored text should round-trip unchanged, and every kind of line break should be recognised wherever the exams are split into lines.

Today `leexames` fetches `rp_exames` from `cdrespanexo` and passes it to `linhas`. `linhas` turns CR LF into LF, chops one trailing LF and splits on LF, so a lone CR never ends a line. The form takes that list and joins it back with LF before showing it. `gravaexames` then normalises everything to CR LF before the delete-and-insert. A list with LF breaks or a closing break therefore cannot survive a read and a save with its own line breaks intact. The break-handling also lives in this one function, while the rest of the suite splits text its own way.

I want one shared splitter that knows every break form, and raw access to the stored text. I'll split `leexames` in two. One function returns the column as a string, decoding UTF-8 when the driver hands back a byte array. `leexames` becomes that text run through `linhas`. The form loads the raw text directly and no longer joins lines. The editor is set to insert CR LF, so a line typed into an empty list still matches what the other programs expect. With the form keeping the text whole, `gravaexames` can store it exactly as given.

In `linhas`, empty text still yields no lines. A closing break must still not count as an exam of its own. I'll drop the trailing empty element only when more than one element exists, so a text that is just one break still gives one empty line, as before. Tests should cover text with a mix of CR, LF and CR LF, a trailing break, a lone break, and a save-then-read round trip that comes back byte-identical. The other places that split on LF by hand, such as the guide, certificate and prescription code, should use the same splitter.